When sync fails with a long message, the count line at the top of the note list probably gets cut off at one line. An example message is "A remote change needs attention. Resolve protection changes in Settings, then retry sync." Once cut, the user never sees the instruction at the end. The line should wrap onto further lines, and the list header should grow to hold it. This should work both in the narrow list column beside the sidebar on a regular-width window and on a phone-width compact layout, in light and dark themes. Screen readers should read the whole line, not a shortened form.

The note list header shows a count line built from the note count and the library's sync label, via MobileNoteText::countLine. I can't confirm the present QML from here, but what is reported suggests a single-line text with eliding. A short status fits easily. A failure status carrying guidance runs past the column width and loses its ending, and the ending is what tells the user what to do. It is likely the header also has a fixed or one-line height, so even a wrapping text would spill below it or overlap the first row.

I'd rather let the line wrap and have the header size to its content than shorten the message. The message comes from sync and is meant to be acted on, so summarising it in the list would hide the instruction. I also don't want to shift the detail into a tooltip or Settings alone, because the list header is where the failure is noticed. Wrapping must not push the text past the header's right edge. The accessible name should be the full string, independent of how the text is laid out visually.

The layouts that matter are the regular list column at 330 wide beside the sidebar and a compact phone width of 390. I also cover both themes, since a dark grab catches a header background that fails to extend under the grown line. Other header content that assumes a fixed height may need a look, along with any list-view offset that is based on the header's height.

The test sets a failed SyncCoordinator status with the long message and computes the expected whole line. It asserts that the line ends with the final words, so the test can't pass against an already shortened label. Then, for each look, it checks several things. The countLine text equals the whole string and is not truncated. Its lineCount is at least 2. Mapped into listHeader, its box stays within the header's height and width. Its accessible interface's Name is the whole string. It saves a grab per look for review.